Writing a mesh can produce more files than the one path the caller names: a .gltf gets its .bin, an OBJ gets its .mtl and texture images. Today callers cannot tell which files were written. Saving the result should report every file it wrote, companions first and then the main output, so that the summary and the user know exactly what landed on disk.

Right now `write_mesh_file` and `detail::write_atomically` return nothing. `write_atomically` builds an `AtomicFile` for `path`, runs the writer callback and calls `out.fail` if that throws, then calls `commit`. The companion files are attached to that `AtomicFile` while the writer runs, so only it knows the full set, and that knowledge is lost once the call returns. The fix with the least disruption is to pass through what the `AtomicFile` already tracks. After `commit`, `write_atomically` returns `out.targets()`, and `write_mesh_file` returns that result. I avoid having callers rebuild the list from the extension, because that would copy the naming rules for texture images.

The return type changes ripple outward. `write_instanced_gltf` already falls back to `write_mesh_file` when no instances are placed, so it has to return the same vector, including from its own `write_atomically` call. `Job::write_instanced` must forward that vector, and the lambda in `write_output` now returns from both branches, which probably means `write_result_file` has to accept it. The header comment should say what order the list comes in and that the files appear together or not at all. One edge case: if the layer check fails, the function throws before any file is touched. Tests should check that a .gltf returns its .bin and then the .gltf, that an OBJ with textures lists its .mtl and images before the .obj, and that a .glb returns only itself.